The emulated camera renders a still scene once and reuses it for every later frame. But each frame sent down the data endpoint still gets its own full copy of the picture bytes. Streaming a still scene therefore pays for a large copy per frame, on top of the transfer. We want repeated frames to share the one rendered picture, so the emulator's per-frame cost stays close to a real camera's.

Today FrameStream takes its picture as a std::vector<uint8_t> by value and owns it. If the picture is longer than the frame byte count, the constructor trims it to that count. Read copies from picture_.data() up to picture_.size(), then zero-fills the rest up to total_. Clear frees the buffer with clear and shrink_to_fit. On the camera side, PictureLocked returns a vector, so each frame receives its own copy of renderedPicture_ or exposedPicture_. That copy is the cost we want gone.

I'll have FrameStream hold a shared_ptr<const vector<uint8_t>> instead. Because the buffer is shared, I can no longer trim it. The stream keeps its own stored_, the smaller of the picture size and total_, and also 0 when the pointer is null, so Read must never touch picture_ past stored_. The header needs to say the picture must not change while a stream holds it. The camera side must honour that: renderedPicture_ and exposedPicture_ become shared pointers too, and a new brightness or render builds a new buffer rather than editing the old one in place. Clear resets the pointer and zeroes stored_, total_ and sent_.

Tests should pin down three cases: a picture longer than the frame is cut off at the frame byte count; a null or short picture is zero-padded; and two streams built from the same buffer each read identical bytes independently.